The about text is read from the resource and put into the hidden memo every time the program starts, even though most sessions never open the about view. That is wasted start-up work, and it also makes the window's start-up order depend on a fragile arrangement of when the text goes in relative to the fonts. The text should be read and laid out only the first time the user opens the about view, and it should stay loaded after that. The view must still show the shipped text byte for byte, and its opening, closing and layout must behave as they do now.

Today the `AboutView` constructor calls `setPlainText(ReadAboutText())` on Memo1, so every start reads the resource and builds a document of 115 blocks in a memo that stays hidden. The `TForm1` constructor relies on a comment-only rule: the about text goes in before the fonts, so that the hidden memo lays out no line in its own font. That is meant to keep the memo's face from loading until the view is opened. The rule is easy to break, and the read and layout still happen on every start.

I will move the loading into `Toggle`. On the opening path, after Memo1 is moved and resized to the window width and the bevel line, I check `document()->isEmpty()` and only then set the text. Doing it after the resize means the first layout happens at the width the memo will actually show. Checking the document, rather than adding a flag, keeps the memo as the only record of state, which matches how `IsOpen` already works. Closing and reopening reuses the loaded text. If the resource were ever empty, the read would simply repeat on each opening, which is harmless. Once loading is lazy, the ordering comment in the `TForm1` constructor no longer describes anything real, so it goes. The header comments on the constructor and `Toggle` need to say where the text now comes from.

`LayoutScale::NeededFactor` also needs a look. It measures every control with a freshly built scaled font, and building that font probably makes Qt load a face the control isn't using yet. When the scale being checked equals the one shown, the widget's own font is already correct and already loaded, so I will measure with `widget->font()` in that case. I will keep the scaled-font path for any other scale.

The tests currently read `memo_->toPlainText()` straight after setup. With lazy loading that returns nothing, so they need to open the view first. A helper that clicks `button4_` when the memo is hidden and then returns the text serves all of them. It clicks only through a pointer member, so it could stay const, but it is no longer marked const, and neither is `AboutLines`. In the byte-for-byte test, the checks that the memo is hidden and the button shows its start caption must come before any text is read, since reading now opens the view. After that, the test should confirm that the opened view matches the shipped file exactly and has 115 blocks.